The deploy tests each hand-roll their own polling loop, with a fixed iteration count and a hard-coded sleep, to wait for progress or a condition. The loops differ from file to file, so timeouts are inconsistent and hard to tune. Waiting should go through one shared test helper so that all these tests behave the same way.

In the integration test, RunToEnd starts the run and then polls GetProgress up to 600 times, sleeping 100 ms between polls. It returns the first progress whose Status is no longer kStatusRunning. If no such progress appears, it adds a failure and returns a default-constructed DeliverProgress. The unit test's WaitFor does the same thing with a different budget: 500 polls of 10 ms. I want both to use tests::testing::WaitUntil from tests/testing/wait.h, which takes a predicate and reports whether it came true. WaitFor simply forwards to it.

RunToEnd needs more care, because it has to return the final progress and not just a bool. So the predicate writes the last non-running progress into a local variable and then returns true. A missing progress, or one still running, returns false. When the wait fails, RunToEnd keeps the "deployment did not end" failure and returns the untouched default value, the same result as today. The timeout budget now comes from the helper, so these waits follow the shared limit instead of their own.